Every time PacketSession::Announce raises a result event on the host, it allocates a fresh BSTR copy of the event path, even though the event paths are a small set of fixed literals passed over and over. Announcing a result should not allocate a name string each time, just as looking up or building XML already avoids it.

Right now Announce builds the path with Bstr::Copy(ViewOf(eventPath)) on every call, so each RaiseEvent pays for a BSTR allocation and free. The module already has a type for this kind of name, declared in xml/dom_name.h, which I need to include here. It makes each fixed name once, keeps it in a process-wide table until the module unloads, and copies only if the table ever fills. Event paths are fixed literals just like tag and attribute names, so I'd rather reuse that table than add a second cache or keep copying. Since the table is keyed on fixed names, I should check that every eventPath passed to Announce really is a literal.

The change is small. I construct a DomName from eventPath and pass path.Get() to Host()->RaiseEvent, in place of the Bstr. The early returns and the catch-all stay as they are. The header comment in dom_name.h has to be widened to say that the table now also holds event paths and serves RaiseEvent, not just DOM calls. A test should check that announcing the same path twice raises the event with the right name both times, and that a name arriving after the table is full still comes through correctly as a copy.